Publishing deltas says too little about whether they pay off. For each earlier version it prints only the delta's name and byte size, so nobody can tell how a delta compares with simply downloading the full archive. Long unpacking and delta writing also run with no visible progress. The layout should change too: each delta gets its own record, and one signed index lists them all. After publishing, each delta should be reported with its record, their combined size, and that size as a percentage of the full archive. A release with no deltas must still remove any index an earlier release left behind.

Right now `PublishDeltas` unpacks the new product tree once, if any previous versions are named, and unpacks each previous tree into scratch folders. For each one it calls `WriteDelta`, collects an `OfferedDelta`, and prints a line with the delta's file name and byte size. At the end it writes a single signed delta record built from `next`, the published file and the list. That record is the only metadata, and the printed size has nothing to measure against. A delta that is nearly as large as the archive looks the same as one that saves a lot.

I want `WriteDelta` to return both the delta file and an indexed entry that carries its own per-delta record. The closing step then becomes `WriteDeltaIndex`, which takes `productVersion` directly instead of the whole `next` tree, because `next` stays default-constructed when no previous versions are given. A client that fetches a delta also fetches its record, so the honest weight is delta size plus record size against `published.size`. A small `Percent` helper formats that with two decimals. When the whole is zero or negative it returns 0.00 rather than dividing by zero. A single `ProgressLine` is created up front and threaded through `UnpackedTree`, `PreviousTree` and `WriteDelta`, so one line reports progress across all the slow steps. Those signatures, and the types `WrittenDelta` and `IndexedDelta`, have to change to match wherever they are defined. The old record writer and its callers need a look too.

I collect the weight lines and print them only after the index is written. Printing them inside the loop would probably interleave with the progress line, and deferring them also means nothing is reported if writing the index throws. With no previous versions, the loop never runs and the index is written with an empty list. That keeps the rule that a release without deltas removes the old index.

Tests should check that each delta produces a record and that the index names them all. They should check the exact weight text, including the byte counts, the two-decimal percentage and how the percent sign is rendered. They should check the 0.00 result for a zero-size archive, and that a run with no previous versions still replaces an earlier index.